When the host resizes a view, anything sized in viewport units such as `vw` should re-resolve against the new viewport width and be repainted at the new size. Nothing in the rendering tests checks this today. A box that stays at its old width, or old pixels left behind after a narrowing resize, would go unnoticed. I want a guarantee that a 50vw box tracks the viewport width across a resize, with the fix if it doesn't. The web test sources should also match the project's formatter style so future edits don't carry whitespace churn.

The rendering tests already cover a lot. There are absolute boxes hit pixel by pixel at their edges, device scale, the box model with border and padding, rounded borders and backgrounds, glyph widths, font fallback, inline style repaints, the "repaint only when something changed" rule, and partial repaints matching a full one. Each test loads a page into a `PageHarness` and reads back pixels or JS values at one fixed size. No test calls `page.view->resize` and then checks that layout reacts. Length units that depend on the viewport are exactly the ones that can go stale.

I suspect the risky spot is where a `vw` length turns into pixels. If that happens at style-resolution time and a resize only marks layout or paint dirty, the box keeps its old width. Other failure modes are possible too. A resize might not schedule a repaint at all, or a partial repaint might redraw only the new, smaller box and leave the old pixels behind. I still need to look at the resize path to confirm it invalidates resolved styles and not only geometry. Whatever I find there, the test should describe the outcome and not the mechanism.

For the test, I load a 200 by 50 view with a block div of `width:50vw`, `height:10px` and a green background. Before the resize, pixel 99 on row 5 must be green and pixel 100 must be transparent. Next I call `page.view->resize(120, 50, 1.0)` and `page.frame()`. After that, pixel 59 must be green and 60 transparent. I keep the height at 50 and the scale at 1.0 so only the width changes and device-scale doubling can't muddy the numbers. I check pixels rather than `getBoundingClientRect()` because pixels prove both that layout re-resolved and that the surface was actually repainted.

Shrinking is the better direction to test. Checking that pixel 60 is transparent catches stale paint from the old 100-pixel box, which growing the view would never reveal. Testing both sides of each edge pins the exact rounding: half of 200 and half of 120 are whole numbers, so there's no fractional pixel to argue about. If `vw` ignored the resize, pixel 60 would still be green. If the whole surface were just cleared and not repainted, pixel 59 would be transparent.

While I'm in these files, I'm also bringing the web test sources in line with the project formatter. That covers several things. Trailing comments in a run of `EXPECT_EQ` lines get aligned with two spaces. Long string concatenations passed to `page.load` or `page.eval` break before the first argument and wrap near the column limit. Long declarations such as the `std::stoi` width reads move their initialiser to the next line. Access specifiers like `protected:`, `public:` and `private:` get indented by two spaces. Very long string literals are split mid-literal. For example, the `rgba(8,16,30,0.8)` background and a keydown listener string each get broken across two adjacent literals, which the compiler joins back together.

None of that formatting changes behaviour. Adjacent literals concatenate, so the pages and scripts stay byte-for-byte the same, and every existing expectation keeps its coordinates and colours. The only new assertion is the viewport-unit test. It should sit beside the partial-repaint tests because it exercises the same repaint machinery after an external size change.